Content-types editing does not compile on some toolchains. When stale Default entries are removed, a lambda refers to names bound by a structured binding in the enclosing loop, and stricter compilers or language modes reject that. The code should build everywhere without changing which entries are removed.

In `ContentTypesEdit::Apply`, the loop over `removedDefaults_` unpacks each entry as `[extension, type]`. The `erase` predicate is a lambda with a by-reference default capture, and it reads those two names. Before C++20, structured bindings cannot be captured by a lambda, and some Clang versions refuse them even when the implicit capture is `[&]`. The logic is correct; only the form is rejected. I could instead copy the names into locals or use an init-capture. Iterating the element as a whole and reading `entry.first` and `entry.second` inside the predicate is simpler, and it fits if `removedDefaults_` holds pairs, which the binding suggests.

The behaviour must stay the same. A Default is erased when its Extension matches case-insensitively through `runtime::IEquals`, with a missing attribute treated as empty, and its ContentType matches exactly. A test should build under the stricter compiler. It should also check that a Default with the same extension in different case but a different content type survives.